The stock alerts list, and the status bar counts built from the same query, are slow on SQLite when the books hold many cards. Each card's expiry text is checked and turned into days with plain SQL arithmetic, and this is the costly part. It should get cheaper without changing a single row. PostgreSQL and SQLite must still give the same list. The same must hold at the odd ends: a card dated before 1970-01-01 must still count as expired with the right negative day count, and a date in year 0000 must still count as an invalid date.

Today StockAlerts builds one SQL text for both databases. It materialises every card in 卡, and for each card it computes the flag 有效: a pattern test, either the PostgreSQL regex or the SQLite GLOB, followed by month, day and leap-year arithmetic on the SUBSTR/CAST pieces. For valid cards it also works out 剩余天数 through DaysFromCivil. All of this runs for every card, even cards with no stock that never appear in the list. On SQLite that nested CASE arithmetic is the dear part, evaluated row by row in the VM.

I want SQLite to hand the check to the books' own date-time check, which runs in C and is much cheaper per card. The days then come from julianday(有效截止日期) minus 2440587.5, cast to an integer. PostgreSQL keeps the regex plus arithmetic, since it has no such function registered and its regex is already fast. I also mean to restructure the pass. The CTE keeps only cards with 现有存货量>0 and sorts each one into a rank 序: 4 for an invalid date, 1 for a date before today, 2 for one up to the last day of the window, and NULL otherwise. Days are then computed only for the listed rows. I could just swap the valid expression and keep the old shape, but that still runs the day arithmetic for every valid card.

The risk is that the two engines drift apart at the edges, and two edges need care. The first is a date before the epoch. The julianday of a plain date is x.5, so after subtracting 2440587.5 the result is a whole number even when negative. The truncating CAST then gives the same value as DaysFromCivil, but I want a test to prove it. The second is year zero. The old code refused a year below 1 through its y>=1 test. The SQLite date-time check probably accepts 0000-01-01, so I add a text comparison 有效截止日期>='0001' next to the GLOB. That works because a GLOB-shaped text compares as text in date order. I still need to confirm the date-time function is registered on every connection that runs this query, including the one CountAlerts uses.

The declaration's comment also needs rewording. The days are no longer "plain arithmetic" on both sides, and `postgres` now chooses how a date is checked and how its days are reckoned. Whatever assembles the final UNION and ordering after listedCards has to use the new 序, 日期键 and 量键 columns, and the `ordered` = false path used for counts must still agree.

In the test I add two cards. 庚药 is dated 1969-12-31 with one box, and 辛药 is dated 0000-01-01 with one box. 庚药 should come first among the expired rows, with -12183 days. 辛药 should show up as 日期无效 and sort ahead of 己药 and 戊药 by its text. Both drugs then have no unexpired stock, so each also appears under 库存不足 with 0. The shortage list grows from five drugs to seven, and the pane text becomes "预警：过期 2 批 · 近效期 2 批 · 缺货 7 种".

The test is parameterised over both databases, so the same expected rows pin down that SQLite's new check and PostgreSQL's regex agree on the epoch edge and on year zero. The existing cases guard the rest. These are 2003-02-29 as no such day, the slash-typed date, today counting as near with 0 days, the window's last day at 30, and the day beyond it that drops out.